Transaction code numbers and certain return codes are spelled out separately in several places. The response builder keeps its own private list of them. The name lookup, the completion check and the intake tables use bare numbers or their own copies. Nothing ties these copies together, so a typo or a future renumbering in one place would quietly change which responses get a capture status, a voucher line or a reversal-status line. I want every place to read these codes from one shared definition, with exactly the same numbers and behaviour as today.

The response code keeps a block of file-local constants in its anonymous namespace: kTranVoiceAuth at 5, kTranPreAuth at 6, kTranAuthOnly at 7, kTranZeroAuth at 8, kTranPreAuthCapture at 9 and kTranDebitPreAuthCapture at 17. Beside them sit kTranBatchSummary and kTranBatchClose at 18 and 19, kTranEbtVoucher at 34, the EMV codes from 56 through 66, and kTimeoutReturnCode at 1007. These constants drive IsNoReversalEmvCode, UsesRequestAuthCode, the VoucherNo and capture-status lines in BuildTranResponse, and the wrapper element chosen in BuildAdminResponseBody. The same numbers show up again as bare literals in CRequest::TranCodeName, in NeedsCompletion on the processing side, and in the intake name-to-number tables.

The need here is not a bug in today's output. It is that the numbering is defined several times over. Each copy is only right because someone typed the same digits. I want one shared header of transaction codes that all of these places include. Return codes already have a shared home in ReturnCodes, so the 1007 timeout value should come from there as ReturnCodes::NoReply. The encrypt-failure code used in FrameEncryptedAnswer should likewise come from ReturnCodes::EncryptFailed rather than kEncryptFailedCode. For both I must check that the shared entries carry the same numbers the old constants did.

I could instead just move this file's constants into a header and keep them as plain ints. That would still leave separate names per file, though, and does nothing for the places that use literals. A named set in a TranCodes namespace, with an unscoped enum type TranCodes::TranCode, works better. The intake tables can then hold that type while CRequest::TranCode and helpers such as TranCodeName(int) and IsNoReversalEmvCode(int) keep taking int. Unscoped enumerators convert implicitly to int and can serve as case labels in a switch on an int, so the switch statements and comparisons read naturally. Nothing about the field types has to change in this step.

The main risk is a mismatched value, and it would be silent. Every enumerator has to equal the literal it replaces. In this file those are 5, 6, 7, 8, 9, 17, 18, 19, 34, 56, 57, 58, 59, 60, 62, 65 and 66. The other files add 1, 2, 3, 4, 10 to 12, 14 to 16, 30 to 32, 36, 40, 41, 54, 61, 63 and 64. The constructor also passes TranCodes::None in place of 0 to TranCodeName for its default name. Any gap or duplicate in the enum would move a case label without any compile error. Several values share a name by design, so I keep the grouped case labels in TranCodeName exactly as they are. Long conditions get rewrapped, but their logic stays the same.

Outside this file, the intake tables, the TranCodeName switch and NeedsCompletion all move to the shared names. While there I can drop the local Right helper in the processing code in favour of the shared RightChars. I still need to look for any other literal tran-code comparisons elsewhere in the project.

Tests should pin the numeric value of each TranCodes enumerator, plus NoReply equal to 1007 and EncryptFailed equal to the previous code. On behaviour, they should cover four things. A timed-out error response carries the reversal-status line for each EMV code in the no-reversal set and not for a credit sale. An approved PreAuth, AuthOnly or ZeroAuth omits the capture status while a sale includes it. VoucherNo appears only for EbtVoucher. BatchSummary and BatchClose pick their wrapper elements even when ReplyKind is ReplyEmvParams.